The core's interface to the front end lacks two things. A user-interface layer and a scripted driver cannot send pointer events to one ventricle's volume-curve plot, because only the combined curves picture exists. The core also cannot hand over the texts that go around the pictures. These are the stage caption, the cursor read-outs, the per-ventricle results panels, the fitting-method label and the help panel. Front ends should receive all of them through the same channel as the title and banner.

Today View has a single Curves entry covering both volume-curve plots and their results. TextSlot only knows the window title, patient banner and slice counter. That works for redraw notices, but pointer events need to say which plot they hit. A script or front end that clicks on the left plot has no View to name. I keep Curves as the redraw notice for both plots, since a change to one usually redraws both. I add CurveLeft and CurveRight only as pointer targets. I retouch the comments so Curves no longer claims to include "their results", which now travel as text. The Reorientation comment drops its long-axis detail.

For text, the new shell has to push the left and right results panels, the method label, two cursor read-outs (starting at time 0 with the first volumes) and a caption per stage. It also needs a help panel, and hiding help means sending that slot an empty string. Tests should check that leaving a stage with help open clears the Help slot. They should also check that entering results fills both panels and both cursors, and that the script names curve-left and curve-right resolve to the new views.